Once a script's work budget runs out, the script can still carry on. The instruction-limit error is an ordinary Lua error, so pcall, xpcall handlers, coroutine.resume, coroutine.wrap with a __close handler, and load with a looping reader can catch it and keep running, sometimes for a very long time. Many short coroutines also seem to escape charging. Once the budget is spent, any further script code should fail straight away. The run should end with the limit error, and where known, the message should name the library call that used up the budget, even if the script caught or replaced the error.

Today CountHook subtracts kHookInterval from the budget whenever it fires and raises the plain "instruction limit reached" error when workLeft goes below zero. ChargeWork sets workLeft to -1 and raises a message that names the call. After either error, nothing stops the script. A pcall catches it, and the next error comes only when the count hook fires again, a whole interval later. The main thread is not even hooked more often when a coroutine hits the limit: resume returns false and the caller keeps running. Error handlers and __close handlers probably run while hooks are suppressed or before the next count comes round. The runner also treats a LUA_OK status as success, so a script that swallowed the error looks as if it ran.

I will put the raising in one helper, RaiseSpent. It keeps workLeft negative (setting -1 only if it was not already below zero). It re-hooks the current thread, and the main thread taken from LUA_RIDX_MAINTHREAD, with a count of 1, so whichever of them runs Lua code next fails on its first instruction. Pushing the main thread needs stack space, so I check lua_checkstack and skip that step if there is none. Because the count can now differ from kHookInterval, and coroutines may be hooked with their own counts, CountHook charges lua_gethookcount(L) rather than the constant. That keeps the charge equal to the instructions actually run. Lua errors are long jumps, so nothing with a destructor may be alive in RaiseSpent. That is why the messages are plain char arrays and luaL_error does the formatting.

So that the final message can still name the call that spent the budget, RunBudget gains a spentIn field. ChargeWork records `where` only when the budget was not already spent, so the first culprit is kept. Any place that builds a RunBudget, such as the runner and the matcher tests, has to add nullptr for the new field. LimitMessage rebuilds the text with snprintf for the runner. The runner then reports a failure whenever workLeft is negative, even on LUA_OK, and replaces any error text that lacks "instruction limit reached". WorkSpent and RaiseIfWorkSpent are for the new guards, which probably wrap pcall, xpcall, resume, wrap and load and fail before or after calling into them. Hooking each new coroutine so that it is charged belongs in those guards, not here.

The tests should cover each way of catching the error: pcall in a loop, an xpcall handler that loops, resume in a loop, __close in a wrapped coroutine, and load with a looping reader. They should also cover many short coroutines, and check that table.concat and table.unpack through a C __index, and string.rep, report the named limit message instead of the script's own trailing error.